The "Статистика" box has two problems. When there is no catalogue yet, or the catalogue archive cannot be read, the box either comes up empty or fails without telling the user why. It should instead explain the situation in Russian and, for a damaged archive, include the reason reported by the archiver. The box is also so narrow, fitting only its few short lines, that the title bar cuts off its own caption. It should be wide enough to show the caption in full beside the title bar's buttons.

Right now TB_STATClick passes whatever ReadCatalogueInfo returns straight to StatisticsHtml and shows the result in a rich-text QMessageBox. When the archive is missing, ReadCatalogueInfo returns an empty string, so the box is blank. When the archive is unreadable it throws, and nothing here catches that. ReadCatalogueInfo will now return a TCatalogueStatistics that carries either the ANSI info text or a UTF-8 note explaining why there is none. The box shows the table when the note is empty and the note otherwise. Because the note includes the archiver's message, and that may contain markup characters, I HTML-escape it and turn newlines into <br> so it renders correctly in the rich-text box.

For the width, QMessageBox sizes itself to its text, and three short table rows are narrower than the caption plus the title bar's icon and buttons. I'd rather not hard-code a fixed minimum width or call setMinimumWidth, since QMessageBox tends to override that when it recomputes its size. Instead I add a spacer item as a full-width last row of the box's QGridLayout. Its width is the caption's horizontal advance plus a reserve of 160 pixels. The qobject_cast guard means the box still works, just narrower, if the layout is ever something other than a grid.

The tests need to check three things. With no catalogue, the box's text names "«Создать список книг»". For a file that isn't a zip archive, the text starts with "Список книг " and contains the archiver's reason. In every case the box is at least the caption's advance plus 100 pixels wide.